When an item name in the Solr scan failures file contains a lone carriage return, with no line feed after it, the name is written out unescaped. A reader that splits lines on either character then sees one name as two. A lone carriage return should be escaped just like a line feed. The item should stay on one line and be counted and logged like the other escaped names.

The test feeds several names through AddItemToSolrFailures and checks the escaped file contents, the failed item count, CountLines, and how many log entries mention "holds a line break". It already covers "\n" alone, a "\r\n" pair with a trailing "\r", and a backslash and a newline in one name. Those expect "\r" to come out as "\\r". But every case that has a carriage return also has a line feed. The escaping or its detection is probably keyed on the line feed, so a name with only "\r" may pass through untouched. I need to check the writer, and probably CountLines too, so that a bare "\r" is treated as a line break. That covers both triggering the escape and the log entry.

The fix belongs in that detection, not in a separate special case for "\r". The escaping already maps "\r" to "\\r" once it runs, as the existing "/job/cr\r\nlf\r" case expects. I am adding a case "/job/lone\rreturn" that should be written as "/job/lone\\rreturn". With it, the expected failed item count and line count both rise from 6 to 7. The "holds a line break" log count rises from 3 to 4, which pins down that a carriage return alone is reported as a line break. The case for a name that really has an embedded newline stays as it is.